Unit powers written in superscript, such as m² or m⁻, and unit targets that can now be compounds (a number, parentheses or powers after "in") widen what the parser accepts. Nothing yet checks that hostile input in this new syntax fails cleanly. That input includes enormous runs of superscripts, very deep nesting, huge exponents and overflowing products of powers. We want each such line to either give an answer or raise a Parser or Math error, never a crash or hang, and the ordinary cases to keep working.

The parser now reads powers bound to units, including superscript exponent tokens in targets. A target after "in" is read by a general product reader instead of a single unit symbol followed by optional extras, and Dimension gains a root operation. Each is a place where adversarial input could recurse without bound, overflow an exponent, or loop. The existing hostile-input tests cover plain caret exponents on parenthesised quantities, but not the unit-bound forms or compound targets. So I want a dedicated test in the HostileInput suite. It should use a Calculator built from the source settings directory with a fixed seed, which is why I need the filesystem include.

The cases I want to pin down are these. A unit followed by 100000 "²" characters, or by a run of "⁻" signs, should fail in the parser because there is no such name. 100000 repetitions of " m²" should fail in the parser as too deep. Only 70 of them should instead fail in Math as too large, since the dimension exponents probably overflow their small integer storage. Huge literal exponents, -1e300, and 10^5000 should give Math errors. Deeply nested parentheses, both in an exponent and in a target, and a 5000-digit target exponent, should fail in the parser. As a sanity check, "1 m^120 / m^119" must still give "1 m". That shows large intermediate powers cancel correctly instead of being refused early.